The animation preview only plays straight through, and nothing in it can be controlled. A user cannot pause it, step through it one frame at a time, jump to the first or last frame, change the playback speed or stop it from looping. The preview also gives no frame number or time, and a large animation does not fit the screen. The preview should have these controls, show the current position, and shrink large pictures to fit but never enlarge small ones.

Today the player keeps the entries, the current index, the pass count and a finished flag, and it reports the timer period for the current entry. Nothing in it holds a pause, a loop choice or a speed. Because the canvas takes its timer from Period(), I want the player itself to own that state rather than the window. I will add playing_, looping_ and speed_. A paused player returns no Period(), so the canvas timer stops without extra logic in the window. The speed scales the same browser-style timing: an entry of 0 or 1 hundredths plays as 10, so at 50 percent the period is 200 ms and at 200 percent it is 50 ms. Other values are held to 25 to 400 percent.

There are several edge cases. The steps pause playback and wrap around both ends. When looping is off the player plays once, whatever the loop count. If the player is finished and Play is pressed again, it must clear the finished flag and reset the passes. TimeAtCurrent adds up the played durations before the current entry, and PositionText formats it as "Frame 3 of 4   0.20 s". FitScale is a static helper that picks the smaller ratio and caps it at 1, and a zero size gives 1. Tests should cover stepping and wrapping, the speed periods including clamping, play-once and restarting, and the fit ratios. The preview window also needs key handling and a status line.